Several source files each define their own private helper that copies a command into app.catCommand and then calls sendCat. The copies are identical: the repeater and tone code, the band code, the channel-recall code and the radio setup code all carry one. Any change to how a single CAT command goes out to the radio would have to be made in four places, and the copies could drift apart. The goal is one shared way to send a command string to the radio, used by all of these places. What reaches the radio must stay exactly the same.

Right now each of these translation units declares its own `send(App&, const std::string&)` inside an anonymous namespace. Every copy does the same two steps: it assigns the command to `app.catCommand` and then calls `sendCat(app)`. Every call site goes through its local copy. That covers the repeater toggle ("OS00", "OS01"/"OS02", "CT01"/"CT03"), the tone squelch path ("EX0860"/"EX0863", "CN00…", "CN01…", "CT02"/"CT04"), the band select and split clearing, channel recall, and the setup queries in `ask` and `radioIsExpectedModel`. Since the copies are anonymous-namespace locals, nothing stops them from diverging. Making one of them public is not enough, because each file would still shadow it with its own.

I'll delete every local `send` and call a shared `sendCommand(app, command)` instead. Its behaviour must match the old helper exactly: set `catCommand`, then call `sendCat`. The order of calls at each site must not change, because the radio sees them as a sequence. One example is the offset menu command followed by "OS01"/"OS02", and "CT00" when tone entry is cleared. A free function next to `sendCat` fits better than a member on `App`, because the rest of the code already uses free functions that take `App&`. The declaration has to live in a header these files already include. I still need to check that, and also look for any other files that define the same local helper.

Some call sites pass temporaries built by concatenation, and some pass conditional expressions that mix `const char*` literals with a `std::string`. A `const std::string&` parameter accepts all of these. A test should record the commands sendCat receives, run a repeater toggle and a channel recall, and check that the exact strings arrive in the same order as before.